The IniFile source doesn't follow the formatting convention used in the rest of the codebase. It wraps long conditions with operators leading the next line, it puts short constructor initializer lists on their own line, and it splits lambdas oddly. The code should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

The code in this file already works. The problem is only layout. The `ReadSections` condition breaks before `&&` and aligns the continuation under `line.kind`. The constructor's `m_fileName` initializer sits on a separate line even though it fits beside the signature. In `UpdateFile`, the `std::all_of` lambda over the content's chars is spread across three lines with its body alone in the middle. Across the project the same convention should hold everywhere: binary operators trailing at the end of the broken line, and short initializers and lambdas kept inline. The header's `Kind` enum and the other sources probably need the same pass, so I'll reformat them together rather than fix this one file by hand.

Every token stays as it is. The comparison `c.unicode() < 256`, the `sameName` deduplication and the `latin1`/`m_bom` logic are all untouched. No test of behaviour should change. The existing IniFile tests only need to keep passing, which confirms the reformatting altered nothing semantic.